Splitting a large GIF into memory spends much of its time on page faults. Each 4 KiB page of the output buffers is faulted in one at a time as it is first written, and on virtual machines this costs many times more than the copying itself. The large output buffers should be ready to fill at once, while small heap buffers are left as they are.

Right now `advise_large_buffer` only asks for huge pages with MADV_HUGEPAGE over the whole pages inside the buffer, and it does this for any size. That still leaves the kernel making each page on first touch, one fault per page. The memory side now writes a split's files into a few large blocks, and for the first block it knows roughly how much is sure to be written. So I am adding a `fill` argument and pre-faulting that prefix with MADV_POPULATE_WRITE, rounded down to whole pages and clamped to `size`. Populating the whole block would commit memory that may never be used, which is why only the sure part is filled. Buffers under 4 MiB come from the heap's own pages, and I return early for them. I want neither advice applied there.

MADV_POPULATE_WRITE needs kernel 5.14. On older kernels the call fails and I ignore the result, so pages are made on demand as before. Both madvise calls sit behind their own #if, so start, end and filled need void casts when neither macro exists. The declaration and the temp-file variant have to take the new parameter too. Tests should check that split-into-blocks output matches the split on files byte for byte.